A broken or missing picture of the exit dialog only comes to light when the player clicks "Verlassen", far into a game. It should be reported when the game starts instead. The game should still start and be playable, because the window can still close it.

Today StartGame loads the settings, resets the state and loads the game screen's graphics through Init_Grafische_Elemente, and each of the two loads stops the start on failure. The exit dialog's bitmaps (the background and the normal, hover and pressed looks of two buttons) are only loaded in FrmExit::Load. So a bad file there is discovered late. Failing the start over these pictures would be too harsh, since the window still closes the game. After Init_Grafische_Elemente succeeds, I'll call FrmExit::CheckPictures and pass its problems to ReportProblems without checking the result, then carry on to Draw_Buttons.

CheckPictures loads every dialog picture once against the same size rules Load uses. That way the start-up check and the later load cannot disagree. Load still reports again when "Verlassen" is pressed, and the game goes on. A test should remove butt5_c.bmp and expect the game open after start, exactly one message naming the file, a second message when the exit button is pressed, and GameOver still false.